Every reference count, whether on COM-style objects (AddRef/Release) or on the shared buffers of long strings, is paid for with locked atomic instructions even while the process has only one thread. I want these counts to be cheap while only one thread has ever run, and still exactly right once threads start, including for references taken before then. The benchmark should also be able to measure the threaded case, through a `--threaded` argument.

Today `NUVBaseUnknown` holds `std::atomic<int> references_`. `AddRef` does a relaxed `fetch_add`, and `Release` does an acq_rel `fetch_sub` and deletes the object at zero. `NUVUnicodeString::Rep` has its own `std::atomic<size_t> refs` with the same pattern, plus acquire loads compared against 1 in `Append`, `PrepareOverwrite` and `OwnsTextAlone`. On common hardware the read-modify-writes are locked, so a single-threaded caller pays for contention it never has. I'll move both counters onto one shared counter template with `Increment`, `Decrement` (returning the new value), `Load` and `IsSole`. It probably takes a cheaper path until the process has started a second thread. Keeping the switch inside one type avoids two code paths at each call site and a build-time choice that would be wrong for mixed programs.

Since `Decrement` returns the value after the change, `ReleaseShared` has to test for 0 instead of 1. The count can start at 1 through a member initializer, so `Reserve` no longer stores it after the placement new. The hard case is a count raised while single-threaded and then dropped concurrently. The test should pin that down: each test runs in its own process, so the main thread can take a second reference on 2000 cells and copy a shared string, then two threads each copy the strings again and release them all. Exactly one Release per cell must return 0, the text must survive, and `LiveObjectCount` must return to where it started. The benchmark gets `--threaded`, which starts and joins an empty thread so the locked path can be measured.